Choosing "Priority" or "Point System" from the menu can change what gets saved: the generator method, and the race and magic values the priority table sets again. The character is still not treated as modified, so those edits can be lost silently. Switching should count as a change only when saved data actually differs.

Today both generator choices run through ViewOnly in PrioritiesUnit, so the host probably treats them as touching nothing saveable. But ChoosePriorityGenerator clears record.GeneratorPoints and calls ShowPriorityTable, which may rewrite PriRace, PriMagic and the related fields. ChoosePointGenerator sets GeneratorPoints. Both return void, so the host has no way to learn whether the record moved. I will have both return bool and pass that result straight to host_.Run, as the other edits seemingly do.

Returning true every time would be simpler, but then picking the method already in use would mark the character dirty. Instead, ChoosePriorityGenerator compares a tuple of the fields it may rewrite, taken before and after. I still need to check that ShowPriorityTable writes nothing outside that list. ChoosePointGenerator only changes GeneratorPoints in the record, so it reports whether the flag was false beforehand. Tests should pin down four cases. Priority chosen while already on priorities with an unchanged table gives false. Switching in either direction gives true. Points chosen again gives false.